On JACK, when a peer sends a SysEx that never gets its closing F7 and then plays a note, the note does not reach the card right away. It waits until some later message happens to end in F7. This means a learned note that should fire a cue straight after such a SysEx does nothing. The card itself treats the next status byte as the end of the SysEx, so it needs the input bytes as they arrive, without waiting for the message to be complete. Active sensing should still be dropped. Other MIDI backends should behave as they do today.

Today the input side goes through an RtMidiIn on every API, JACK included. It opens a virtual port, ignores active sensing through ignoreTypes(false, false, true), and queues up to kInputQueueMessages messages. pump_midi_ports calls getMessage up to kMessagesPerPump times and hands each complete message to card.feed_midi_bytes. That works as long as the library hands over whatever arrives. On JACK it does not. After a SysEx that started with F0 but never got F7, RtMidi keeps buffering, and it holds back every later message until a message ends in F7. The note after an unfinished SysEx sits in that buffer and does not reach the card until a message ends in F7. That is the exact case the new test covers.

Changing flags on RtMidi won't help, because the grouping into messages happens inside the library. The card already knows how to split a raw byte stream, since a new status byte ends a SysEx. So for JACK I plan to skip RtMidiIn and read the port myself. I'll open a separate jack client named program + "-in" with JackNoStartServer, register an input MIDI port under kPortName, and in the process callback copy each event's bytes into a jack_ringbuffer. That keeps the realtime thread free of allocation and locks. The callback drops empty events and events that start with active sensing (0xFE), which matches what ignoreTypes did before. When the ring lacks room for a whole event, the callback stops for that cycle and the bytes are lost, much like an overrun on a cable. That beats writing half an event. I'll size the ring at 64 KiB, enough for what piles up between two pumps.

On the pump side I'll read everything that is waiting into ports.message in one go and feed it as a single chunk. Chunk boundaries no longer matter, because the card parses the bytes as a stream. I'll reserve message to the ring size when opening, so the resize in the pump normally doesn't allocate. The output path stays on RtMidiOut for every API. Non-JACK inputs keep the old loop, now guarded by ports.in being set. The early return in pump_midi_ports has to accept either input being present.

Cleanup needs care. Ports is assigned a fresh Ports{} on close and on failure, and a plain struct holding raw jack handles would just leak them. So close_jack_input has to run first: deactivate, close the client, free the ring, then reset. It has to run in close_midi_ports and also in the RtMidiError catch, since the output can still fail after the JACK input opened. open_jack_input cleans up after itself on any partial failure. I pass &ports.jack_in to the callback; it is a member of a global that is never moved, so the pointer stays valid while the client is active. Deactivating before freeing the ring keeps the callback from touching freed memory.

The rest of the function after the pump loop stays as it is, and open_midi_ports should still pick the JACK API the same way. That is worth a quick check, along with the jack_quiet error handler, which probably also covers my new client_open.

The test should pin down the reported behaviour. A note learned as a cue's selection, played right after a SysEx F0 … '3' that has no F7, must move playback to that cue within the pump timeout. The existing GO-after-unfinished-SysEx test must keep passing.